Looking up a value by name in the chunk data parser builds a temporary string object on every call to FindFloat, FindDouble, FindInt32, FindInt16, FindString and ReplaceDouble. Loading a chunk also copies each field name and string value through more than one temporary before it is stored. Plugins read many settings from a chunk on every restore, so this churn of allocations adds up. Lookups by plain C text and chunk loading should stop doing this extra allocation and copying. Every lookup should still return exactly what it does today, including type checks and the search order.

Each of the Find* accessors and ReplaceDouble takes a `const char*` name. Each one wraps it in `AAX_CString(name)` only to pass it to `FindName(const AAX_CString&)`. FindName then compares every `mDataName` against it with the string object's `==`. The search starts just after `mLastFoundIndex` and wraps to the front, so a caller that reads fields in stored order finds each one at once. That rotating search is fine. The cost is the temporary AAX_CString, which probably allocates every time. In LoadChunk, each name is built as a `std::string`, wrapped in an `AAX_CString`, then assigned into `v.mDataName`. String values go through the same chain into `mStringValue`. That is two or three copies where one would do.

For lookups I want a comparison that works on raw text. I'll add a protected `FindNameText(const char*)` that holds the current search loop and compares with `std::strcmp` against `mDataName.Get()`. `FindName(const AAX_CString&)` stays, so its callers keep working, and it just forwards `name.Get()`. The alternative is an overload of FindName taking `const char*`. That risks ambiguity wherever a string literal or an implicitly converted value meets both signatures. A separate name keeps the call sites explicit. The `mLastFoundIndex` logic moves across unchanged: reset to -1 when it sits at or past `count - 1`, scan forward, then scan `0..mLastFoundIndex` if it wasn't -1.

The equivalence needs care. strcmp stops at the first NUL, while the string object's `==` probably compares the whole stored length. Lookup keys come in as C text, so they were already cut at the first NUL when wrapped, and nothing changes there. Stored names come from `field + 2` with a length from the chunk's field scan. If that scan stops at a NUL, as it probably does, no stored name has an embedded NUL and the two comparisons agree. I should confirm how `fieldLength` is derived before relying on this. The AAX_CString overload of FindName is the one path that changes. A caller passing an object with an embedded NUL would now match on the prefix only. That overload probably has few or no such callers, but I'll check. Both comparisons are case-sensitive and byte-wise, which I'll state in the header.

For loading, I'll assign straight into `v.mDataName.StdString()` and `v.mStringValue.StdString()` from the pointer and length. When `fieldLength` is 2 or less, the old code assigned an empty string explicitly. Now I simply skip the assignment, which relies on a freshly built DataValue having an empty name. That holds if AAX_CString default-constructs empty, so I'll verify it. The string value still uses `textLength` from TextAt. The padding skip via `Align4` and all the early returns stay as they are.

Beyond the header declaration, nothing else should need to move. Subclasses that call FindName keep the same signature. I'll make sure `<cstring>` is included in this file for strcmp, since memcpy is already used here.

Tests should pin down these behaviours:
- Every Find* accessor returns the right value by name, and returns false when the name matches but the type differs.
- ReplaceDouble still changes the stored bits.
- Repeated lookups in stored order and out of order both succeed, so the wraparound path is covered.
- A missing name returns -1 on an empty parser and on a full one.
- A chunk whose field has a name of length zero loads with an empty name.
- String values of several lengths, including empty, round-trip with their exact contents.
- Names differing only in case do not match.